Live-reload tests are slow and flaky because they rely on fixed sleeps to wait for a watched file to be read again. A change a test writes should be picked up at once, and a test should be able to wait exactly until the reload has finished or failed.

Today the fixture builds a MainWindow, and its live reload waits for the file to stay unchanged for a quiet period meant for a real user's pause. The tests can only guess how long that takes, so the broken-calendar case sleeps with QTest::qWait(1200) and hopes the reload ran. Without a signal, a slower machine fails the test and a fast one wastes time.

I'll give LiveReload a setQuietPeriod that passes the value on to its watcher, and have the fixture set it to 20 ms through findChild<LiveReload*>(). I'll also add a reloadFinished signal. It must be emitted on every path that ends a reload: both catch branches (bad_alloc and other exceptions, after showNote) and the success path. That way a QSignalSpy can wait up to 5000 ms as an upper bound rather than a fixed sleep. The early return for an empty loadedFile and the wait for an open dialog should not emit, since no reload happened. The broken-file test should check that the note still shows the old state and that the record count stays at 3.